The command-line tool always assumes a portable copy: settings, data and the record folder all live in the executable's folder. An installed program, for example one placed under a prefix's bin folder, should instead keep its records in the user's own folders, as the windowed program now does. Without this, an installed tool writes beside its executable and does not match the GUI.

Today parseCommandLine and runCommandLine take a single appFolder string. parseCommandLine copies that string into both inv.appFolder and inv.dataFolder and passes it to applySettings. makeDefaultFolderFor derives the record folder from defaultDataFolder(appFolder). Nothing in this path knows whether the program is installed. AppContext is moving to an AppFolders value that carries the app, data, record and picture folders. I want the command line to accept the same value, so that the CLI and the GUI decide the folders in one place.

I keep the string overloads and have them forward through AppFolders::portable(appFolder), so existing callers and tests still behave as a portable copy. The new overloads fill inv.recordFolder from folders.recordFolder, which means Invocation needs that member. makeDefaultFolderFor has to compare against it, including the case where the folder is reached through a link. applySettings still receives folders.appFolder. Tests should check that an installed decision gives a record folder under the user's documents, or the XDG data fallback, while the portable overloads still give "<appFolder>/Datos".